When a picture is saved as TIFF, two metadata values that are legitimately zero are at risk of being lost. A GPS altitude reference of 0 means "above sea level", and the IPTC record version dataset (record 2, dataset 0) carries a value of 0 followed by 4 in current files. Both must survive a TIFF save and reload exactly, alongside the altitude itself. A reference that was never set (held as -1) must still come back absent. Without that, location and IPTC data quietly change meaning on the way through TIFF.

The failure I have in mind is zero being treated as "nothing there". If the TIFF path decides whether to write GPSAltitudeRef by testing for a nonzero value, then 0 ("above sea level") is dropped. On reload the field would then come back as the unset -1 instead of 0. In the same way, an IPTC dataset whose payload starts with a zero byte, like the record version {0, 4}, could be skipped or cut short if the code checks it as if it were a string. I still need to read the Exif/GPS and IPTC writers and readers for TIFF to confirm which of these actually happens. The fix belongs there, not in the test.

The right rule is that -1 means absent and every other value, 0 included, is written and read back. I would not rely on HasExif alone or on a nonzero check, because either one loses the above-sea-level case. For IPTC, the dataset bytes should be copied as raw bytes of their stated length.

The test builds an 8×8 ie24RGB image and sets HasExif, ExifGPSAltitudeRef = 0 and ExifGPSAltitude = 120. It adds IPTC 2:0 = {0, 4} plus a 2:116 copyright entry, saves as iofTIFF and reloads. It checks that the reference is exactly 0, the altitude is 120, and the 2:0 dataset is present with the bytes {0, 4}. The absent case must not regress. So the test loads a JPEG carrying camera Exif, forces the reference to -1, passes it through TIFF and expects -1 back. That second case guards against the fix overcorrecting by always writing a reference.